Chain and almost-locked-set steps are still second-class in the step record. Today they leave the record empty and are applied by reading target marks and digits back out of StepMarks. The path check also has nothing structured to compare their effect against. These steps should record their technique, the digit they remove and their target cells, the same way the other techniques do. Applying them and checking what they did should then go through that record, so every technique shares one source of truth.

Right now the header says the chain techniques keep their step in StepMarks alone, with technique TECHNIQUE_NONE. ApplyStep has a separate branch for STEP_CHAINS and STEP_ALS. That branch ORs every MARK_DIGITS bit in StepMarks into one remove mask and clears it from every cell marked MARK_TARGET. CheckStepText runs CheckRecordedStep only for the four recorded kinds and goes straight to parsing the text for the others. So a chain text whose stated removal disagrees with what was actually removed is caught only by the text parser, if at all.

I'll add TECHNIQUE_FORCING_CHAIN and TECHNIQUE_ALS after TECHNIQUE_FISH, extend TECHNIQUE_KINDS and its static_assert, and widen the range check in CheckRecordedStep. I'll add two helpers: one starts a record with a technique and a digit, and one adds a target with that digit. The targets are kept in ascending order and duplicates are skipped, because the finders may reach the same cell more than once.

ShapeFault returns no fault for these two techniques. Their shape is still proved from the chains and sets that the text states, and those techniques keep writing their own StepMarks because their texts read them. Rewriting the texts to work from the record alone is more than I want to take on here.

CheckStepText then runs the recorded check first for every kind and parses the text only for chains and ALS. ApplyStep collapses to ApplyCurrentStep for all kinds. Each chain and ALS finder still needs a look to make sure it calls the new recording helpers.

For the tests, I'll add a case where a recorded target digit is altered, which must yield TEXTCHECK_EFFECT.